Every call that checks an object's journal class asks the object for its class name and then looks that name up in the class list, even when the same object was seen a moment before. This is wasted work on hot paths. Repeated lookups for a known object should be cheap, and they must still give the correct class after classes are created or destroyed.

Today kel_class_of_tag asks the object for its class name with KEL_ask_object_class_name, then resolves the name with KEL_lookup_class, and it does this on every call. An object's journal class does not change during its life, so I plan to keep the record found for each tag in a small fixed table indexed by the tag. Each entry also records the object pointer, so an entry left over from an earlier object with the same tag does not match. The catch is that a record found by name can go stale. A new record, or a change to a record's parent, can change what a name resolves to, and a destroyed record must not be handed back.

Clearing the table in this file whenever the class list changes would tie the two files together. I would rather keep one counter here, g_class_generation, which goes up in kel_create_class_record after the duplicate check and again in KEL_destroy_class once the class is found. The cache compares against it through kel_class_generation. The place where a parent is assigned to a record probably needs the same increment, so I still need to check that path.

Tests should cover these cases: a repeated lookup returns the same record, a class destroyed and recreated under the same name is found again, and a tag reused by a new object returns the new object's class.